When the throwing-child test fails today, its output shows only raw numbers: a false WIFEXITED, or two exit statuses that differ. It does not say how the child actually ended. The positive check should report the child's outcome in readable terms, so a failure can be diagnosed straight from the test log.

The test forks a child that throws AppError and waits for it. It then asserts WIFEXITED on the status and compares WEXITSTATUS against testkit::kChildThrewStatus. The same test already calls testkit::childExitedWith(status, 0) and expects it to fail with a message mentioning "threw". So that helper returns an AssertionResult that explains what the child did. The raw macro pair says nothing useful when it fails. If the child is killed by a signal, the ASSERT just reports false. If it exits with the wrong code, we get two bare integers.

I'll replace the pair with EXPECT_TRUE(testkit::childExitedWith(status, testkit::kChildThrewStatus)). That checks the same thing, a normal exit with the threw status, and prints the helper's explanation on failure. I'm using EXPECT rather than ASSERT so the negative check below still runs. Passing the status to the helper is harmless even if the child didn't exit normally, since the helper probably handles that case itself. Nothing else in the test needs to change.